The benchmarks time frame2bmp, and the I/O floor where one is given, by running the binaries exactly where the build left them. A freshly linked file starts measurably slower than an identical copy, so the timings reflect how the build wrote the file, not the program. They should time the program as an installed copy would run.

Today each benchmark puts argv[1], and argv[2] for the I/O-floor program, straight into the command vectors. That covers the -j series, the one-thread, all-thread and -f runs, the separate per-input runs, and the contenders against ffmpeg and the floor. On an AMD EPYC under Linux 6, the file a linker has just written starts more slowly than the same bytes copied, about 5 % of a one-frame run. That bias lands on whichever side is fresh from the build.

I will add a small helper to the shared header. It copies the file at a given path into the benchmark's own temporary folder in one go, the way an installation writes it, overwriting any earlier copy, and returns the new path. Each benchmark then calls it once for the program and, where one is used, once for the floor, and uses those paths everywhere argv was used. The copies go in the per-process folder, so the existing cleanup of that folder probably removes them, but that still needs a look in each benchmark. Copying is simpler and more portable than trying to flush or re-map the linker's output. The copy needs a distinct name prefix so it cannot collide with the frames or bitmaps already in that folder.